Two small helpers in the message code read more laboriously than they need to. The check of whether a two-byte unit is a sendable JIS X 0208 character lists three lead-byte ranges, and the lost-character estimate guards against zero, negative or NaN durations with a separate early return. Both should read more directly, with the rules stated where they apply, while giving the same answers for the inputs they receive.

JapaneseCanSend currently accepts a lead of 0x81–0x84, 0x88–0x9F or 0xE0–0xEA, which states the allowed rows positively. I want it to say what is excluded instead: rows 9–15 (leads 0x85–0x87) and everything past row 84 (past 0xEA). Written as "not 0x85–0x87 and at most 0xEA", that matches the old ranges only when the first byte is already a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC). It would otherwise let through bytes below 0x81 and 0xA0–0xDF. So the comment has to make that precondition explicit. I still need to check that every caller pairs bytes only after recognising a lead byte. A test should try leads 0x84, 0x85, 0x87, 0x88, 0xEA and 0xEB, and trails 0x3F, 0x40, 0x7F and 0xFC.

LostChars returns 0 when seconds is not greater than zero, and otherwise rounds seconds times CharRate. Clamping with std::max(0.0, seconds) folds the guard into the expression. Because std::max returns its first argument when the comparison is false, a NaN becomes 0.0. Zero or negative time then yields 0.5, which truncates to 0, so nothing changes. A test should pin down 0, a negative value, NaN and one ordinary duration.